Reading a workbook fails when a substream holds a record that its storage keeps no default for, for example a workbook-level record inside a worksheet: the read throws "Unknown default record". Such files should still open, with the stray record kept as it stands, in its place.

Today each storage, the globals one and the sheet one, decides inside UpdateDefaultById whether it has a template for an id. Any BOF id (low byte 0x09) is accepted. Otherwise a placeholder id, or an id that TemplateIndex cannot find in the template, throws. The reader's StoreDefault therefore has no way to ask beforehand. A foreign record inside a worksheet reaches the throw and aborts the whole read. I don't want to catch that exception in the reader, because it is also the internal check for real misuse. So I add a pure virtual HasDefault(id) const to the storage interface and override it in both storages, with exactly the test the throw uses today. UpdateDefaultById then throws only when HasDefault is false.

In the sheet storage, the check runs before the BOF id is rewritten to 0x0809. StoreDefault returns early when there is no default, so the record is kept as it stands. Tests should cover three cases: a sheet holding a globals-only record reads without throwing, a BOF of a non-BIFF8 version is still accepted, and an unknown id passed directly to UpdateDefaultById still throws.